The INN/RNM registration page can keep stale text in the RNM field: a value typed earlier may survive when the page is shown again, and the field's length limit is not checked. When shown, the page should always show the expected RNM (empty or the stored one) and cap RNM input at 20 characters.

The page test fills edtINN with "1" before showPage, then checks edtRNM against an empty string on first registration or "0000000001008723" otherwise. Because edtRNM starts empty, the first-registration case passes whether or not the page ever clears the field. So the test cannot tell a page that resets RNM from one that leaves earlier input in place. It also checks maxLength only for edtINN (10 for a legal entity, 12 otherwise), and only on first registration. Nothing pins the RNM limit.

I will seed edtRNM with a stale "2" next to the INN seed, so the text comparison proves that showing the page overwrites it in every case. I will also require edtRNM->maxLength() to be 20 in every case, since the RNM width does not depend on the kind of taxpayer. The page's show handler probably needs to set the limit and clear the field, and that still needs checking.